When a server's Retry-After asks us to wait, the feed is quietly skipped at every run until the wait ends, up to the week-long cap. A feed that is silenced for days looks healthy in the log and in the run's result, so nobody notices it is not fetched. A wait that ends more than a day after the run should be reported as an error at each run, and the run's result should fail for that feed. The last day of the wait should stay a quiet "Not fetched" skip. In both cases the result should also carry the time the wait ends.

Today the stored wait is checked in FeedFetch::waiting(). It logs "Not fetched: the server asked to wait until …" and returns true, and the caller treats the feed as skipped. During the wait, the test RetryAfterDatesAreCappedAtAWeek only checks that a run one second before the week ends logs a single line. It never checks what doFeed returned, and the fixture's run() throws the FeedOutcome away. The problem is that the outcome, not just the log, carries no sign that the wait is long.

I am moving the wait check into FeedFetch::fetch, which now returns a FetchResult with a kind (fetched, not modified, stopped, wait, failed), the end of the wait and a longWait flag. longWait is true when the end is more than kLongWaitSeconds after now. The log line then depends on the flag: the long form is "Error: … more than a day after this run; the feed is not fetched until then", the short one keeps the "Not fetched" text. fetchItems maps the kinds onto FeedOutcome. A long wait becomes failed and a short one skipped, and both set waitUntil so the summary and --status can probably show it. I also move "Fetching.." into fetch so it is not logged when the wait blocks the request.

I could keep waiting() as a bool and have doFeed work out the length itself. But the fetcher already owns the clock and the stored state, and deciding the kind in one place keeps the log line and the outcome in agreement. The boundary matters. "More than a day" is a strict comparison, so a run exactly one day before the end is already a quiet skip.

For the test, the fixture keeps the last FeedOutcome, and run() assigns doFeed's return to it. After the first run, which stores the capped wait, the outcome is failed with waitUntil equal to t0 plus a week. The table then pins four points: t0+1, the last second of the error period, the first second of the skip period, and the last second of the wait. For each it checks the exact single log line, the status and waitUntil. The run at t0 plus a week still fetches, and the server sees two hits in total.